SessionRun has grown too many jobs. Next to running a session (command-line options, the data root, drive budget, cancel and bandwidth control, worker coordination), it owns the output and error writers. It also owns the progress clock, the line formatting for file errors and progress, and the lock that serializes those writes. The restore and backup operations write per-file errors and progress lines by calling SessionRun directly. I want all client-facing reporting to live in one dedicated component that the operations reach through the run. Output formats and messages must stay exactly the same, so the client's reader sees no difference.

Today RestoreOperation::restore reports every outcome through methods on mRun. Errors go through fileError with a fixed reason, as with "No such file or directory (not a stored item name)", "(no version %1)" and "Operation not permitted (%1 is not a file)", or with an errno after makeFolders fails. Progress lines go through progress, either with a byte count for the FILE IN SYNC case or without one after a successful copy. SessionRun builds those lines itself. It holds mOut and mErr, it starts mClock in its constructor, and it uses the oneLine helper to replace line breaks with '?'. fileError(path, int) maps errno to text and checks it against a short list of reasons the client knows. All of these writes lock mLock, and mLock is also the lock for storing the first stop from a worker.

The fix is a reporting object that SessionRun owns as mReport, built from the scenario and opened in prepare() from the --o and --e paths. Operations reach it through mRun.report(). The error text, the FILE IN SYNC handling, and the sizes passed to progress stay exactly as they are; only the receiver changes. I could keep thin forwarding methods on SessionRun, but that keeps the wide interface I am trying to shrink. It also hides the fact that reporting has its own lock. Calling through report() makes the dependency explicit.

Some calls stay on the run because they are flow control: driveFull(), copyFailed() and chunkReporter(). copyFailed probably writes an error through the report internally, and I need to check that it still compiles. The stop lock becomes mStopLock now that reporting takes its own lock, and the worker loop in handleShare has to use the new name. BackupOperation needs the same call-site edits. failedByScenario and the errorText write in prepare() move to mReport as well. The scenario-driven output distortion has to move inside the report, since the report is constructed from the scenario. The open-failure message in prepare() changes shape: it no longer names the failing option's path on its own, so the error string from the report has to carry that path.

Tests should pin down byte-for-byte output. That means the "IOERROR: [path], : reason" format, with newlines and carriage returns in paths still turned into '?'. Errno values outside the known phrases must still be marked the same way. Progress lines for FILE IN SYNC and for full and incremental restores should keep their timing. Concurrent workers must not interleave lines, and a bad --o or --e path must still exit with kMalformedStatus.